Reading a node from the instrument happens in two places. The library reading window carries its own full copy of the transfer: side file, port handling, reading the entry, cleanup and tracing. The import window goes through the link's entry download. The two can drift apart in result codes and behaviour. There should be one download path that both windows share, with the same results, the same traces and the same cleanup.

Today TImportMainModel::DownloadCurrentNode hooks ShowProgress into link->Progress and calls TLink::DownloadEntry. It then sorts the result: stop becomes leStoppedByUser, the temp-dir, temp-file, function-reading and path-too-long codes pass through, and anything else becomes leDataRead. TLibReadingModel::DownloadNode does all of that by hand instead. It builds the file name, writes to a ".part" file, calls ReadZamer or ReadRoute, renames the file and traces each step. It also leaves the port open when a reading already holds it. I want both windows to use one protected helper in TReadingModel. It checks skip_read against node.Read, hooks progress only when asked, calls DownloadEntry, and maps the result the way the import window does now. The library window passes progress false, so the bar stays still there as it does today.

For this to work, DownloadEntry has to cover what only the library copy does. It must not close a port it did not open, which needs a new policy field, download_on_open_port. kProgramLink sets it false. The library's policy probably needs true, and I still need to check that. The LinkTrace messages also move into DownloadEntry. Tests should pin down several things. Already-read nodes must be skipped without touching the link. The stop flag must give leStoppedByUser. Under the policy, an open port must stay open afterwards. A failure must leave no ".part" file behind.